The test that guards the default calendar block's weekday row, checking that names such as "Sun" and "Mon" never run together, is much heavier than what it checks. It flood-fills every 8-connected piece of ink in the row to find each name's extent. That makes it hard to read and slow to follow when it fails. I want the same guarantee with a plain check: at every border between two weekday cells, there are at least two blank columns between the nearest ink on either side. The failure message should still name the two columns involved.

Today the test renders the default block and takes the weekday band, which starts half a cell above the second row and is one cell tall. A helper, InkPieces, walks every non-white pixel in that band with an explicit stack and an 8-neighbourhood. It returns the leftmost and rightmost column of each connected piece. The test asserts that each piece starts and ends in the same cell, merges the pieces into one extent per cell, and then requires at least two blank columns between consecutive extents. That is a whole connected-component labeller just to measure six gaps. Its bookkeeping has a weak spot: a cell with no ink keeps its {INT_MAX, INT_MIN} sentinel, and subtracting those overflows instead of giving a clean failure.

The property only matters at the six borders between cells, so I can look there directly. A column counts as inked if any pixel of the band in it is not white. For each border at column × cellWidth, I start one column to its left and step left until I reach an inked column. I also start at the border itself and step right until I reach one. The blank gap is then right − left − 1, and it must be at least 2. Collapsing the band to a per-column yes or no is enough, because two words run together exactly when they share or nearly share a column. Whether the ink is connected is beside the point.

The separate "stays inside its own cell" assertion goes away, but it is still covered. If a name's ink crosses a border, the columns on both sides of that border are inked. The scan stops at once, the gap comes out as 0, and the test fails with the names of the two columns. Because the scans start at the border, each gap is measured between the two nearest pieces of ink, whichever names they belong to. That is the distance the eye judges. The `cell` local and the INT_MAX/INT_MIN sentinels are no longer needed. Whether anything else in the file still uses <climits> needs a look.

The scans have no explicit bound. With real weekday names in every cell they stop inside the block. If the first or last cell were blank, the scan would walk past the band's edges. Qt's pixelColor probably returns an invalid colour outside the image, which differs from white and would end the loop. I want to confirm that rather than rely on it.

The test should still pin down the requirement that matters: at least two blank columns at each of the six borders, named by the columns on either side.